Warm container lookups in the benchmark suite are measured only end to end. Nothing says how much of that time is the unavoidable check of the item's service against the stored settings, a registry read. We want that cost measured on its own, as a floor for judging the warm path.

The benchmark file already times raw SQLite scans, first and later enumerations, and cold and warm container opens. A warm open still has to validate the service against the stored server settings through FindServerSettings, which reads the registry. Without a number for that step alone, I cannot tell how close the warm path is to its floor. The enumeration read-ahead work going on alongside makes those comparisons more pressing. I'll add a benchmark that stores the given count of items with Store, reusing the existing fixture helpers. It then cycles through ServiceName(i % kServices) with kServerParamName, so the timings span several services instead of hitting one key.

If the lookup returns an invalid result, the run reports SkipWithError rather than timing a failing path. A single Arg of 10000 matches the warm-run scale of the other benchmarks, and microseconds suit a per-call registry read. Registering it first in the list puts the floor ahead of the numbers it is compared against.